When Vantrel refuses to start because it cannot mark that an instance is open, it prints the English reason to stderr and shows it in a message box. Today each English message is typed out twice in that function, once for the terminal and once as the English choice of the localized text. The two copies are already wrapped at different places and can easily drift apart when one is edited. The wording should exist once, so that the terminal text and the English dialog text always match. Nothing the user sees should change.

RefuserSansNomInstance has two branches. When plateforme::CheminInstance("Vantrel") returns an empty path, it prints a long English explanation about XDG_RUNTIME_DIR, the home folder and .vantrel to stderr. It then builds the dialog text with Environnement.Texte from French, Spanish and English strings, and the English string there is the same sentence written out again with different line breaks. The other branch does the same. It prints "cannot mark that it is open for this user and display at %s." with the instance path, then formats a localized message whose English variant repeats that format string, filled with plateforme::CheminProgramme(chemin). I want both English texts to live in one place each.

My plan is two local constexpr const char* constants at the top of the function, SansDossier and SansSocket, used both for stderr and as the English argument to Environnement.Texte. Keeping them local rather than file-scope fits, because nothing else uses them. For the first branch I print with "%s\n" and the constant, not the constant as a format string, because that text is fixed and has no conversion. The second is a real format string with one %s. Since the constant has no trailing newline, I call fprintf with it and the path, then fputc the newline, so the English text stays identical to what goes into the dialog. The French and Spanish strings stay inline as they are; only the wrapping of those in the second branch changes.

One thing to check is that Environnement.Texte accepts a const char* for its English argument as it does for the literals. It probably does, since literals decay to the same type. Another point is that the stderr line still uses chemin while the dialog uses CheminProgramme(chemin). I leave that difference alone because it already exists, so the output on both channels stays byte-for-byte what it was. The closing AfxMessageBox with MB_ICONSTOP is unchanged.

A test, if it can capture stderr, should run both branches. With no usable folder, stderr should be exactly the SansDossier sentence plus a newline. When the instance path exists but cannot be used, stderr should be the socket sentence with the path and a newline. The English dialog text should equal those same sentences, with the program's form of the path in the second case.